A power cut can lose a sale that is in flight. Only the sequence counter reaches disk before the message goes to the server, so after a restart nothing says which sales were sent and never answered, and a till retrying soon afterwards cannot be recognised as a repeat. I want every sale recorded durably before it leaves, its outcome recorded when it ends, and these records read back at the next start. Card numbers must never appear on disk. A journal day file with a cut or zero-filled tail should be repaired cleanly on restart, not joined onto with a broken row.

Today the journal reopens a day file on a same-day restart and, when the last row was cut short, only ends it with a line break before appending. The cut fragment then stays in the file as a row of its own. The counter file gets its own fdatasync before each send, and that is the only durable trace of a sale. After a crash nothing tells the gateway which numbers were in flight, and nothing lets it match a till's retry against a sale it already sent. There is also no way to hand back, at the next start, the outcome of a sale that was answered just before the stop.

I want a write-ahead record per transaction, and I fold the counter write into the record's single flush, so a lone sale still costs one flush and concurrent callers share one. The layout is fixed-size slots after a small area holding two header copies. Each slot has a start part and an outcome part. Fixed offsets let threads write at their own positions without a shared file position, and the platform test for concurrent read-at and write-at covers that. The start carries a keyed HMAC of the card, reference and amount, plus only the card's length and last four digits. The match key is made once per install and shared, so the window can spot repeats without storing the card. A reply that echoes the full card is masked before it is stored, and an over-long reply is cut to fit its slot.

The edge cases drive most of the tests. A write cut at any byte of the last slot must leave earlier slots whole. A cut inside the start part loses that record, and a cut inside the outcome leaves it in flight. Flipped bytes spoil only the part they hit, and a torn newer header falls back to the older one. Even then, the next number must come from the highest record seen, not from the stale header. Random garbage must read as empty. The counter lives on a wrapping ring of numbers, so "ahead" means less than half the ring ahead. A power cut can leave the counter file empty or behind, and only a real start, not `check`, may rewrite it. A second live process takes the next record file and leaves the first alone. Once that owner is gone, its in-flight records are recovered by the next start and marked, so they come back only once. Window entries keep their slots, and the first unkept slot is reused.

For the journal, a restart now trims everything after the last whole row. That covers a cut timestamp, a cut inside a quoted reply that holds its own CRLF (so the trim has to respect quoting), a row missing only its final byte, trailing zero blocks, and a header cut to a few bytes, which is rewritten. A damaged row that sits before the last whole row is left in place for the reader, which counts it as damaged.

Grouping needs pinning too. Callers that arrive during a flush form the next group, get consecutive numbers in arrival order, and share one reservation and one flush. If the reservation fails, the whole group fails with an error and no slot. I can hold the counter file open to make the leader wait, and watch a waiting count grow one caller at a time.

The strace process test and the reliability test change their expectations along with this, and the platform backends need key file creation and reading. Whether Windows seals the key differently still needs a look, and the unusable-key test allows for that difference.